When a progress window shows up partway through a long operation, the next message pump can still be held back by the pump pace, so the window may not paint and a Cancel click on it can go unseen. The appearance should make the next pump dispatch. Tests also need to drive this timing with their own clock.

Today OQtPlatform resets its throttle m_pump only in Create, when a progress window is made. The dialog probably shows itself some time after it is made, and nothing resets the pump at that moment. So Pump() can return at once for up to kProgressPace after the window appears, and the window and any Cancel waiting on it are not handled until then. Both the throttle and the dialogs read the steady clock on their own, so a test cannot step time to check this.

I will give the constructor an optional time source that defaults to the steady clock when empty. I store it in m_now, declared before m_pump so the throttle can be built from it, and pass it to each OProgressDlg along with a callback that resets m_pump when the window appears. A hook is better than having the dialog reach into the platform. The OProgressDlg constructor needs both new parameters. The class comment should say that a window appearing also makes the next call dispatch. A test should use a fake clock to show that the first Pump() after the window appears dispatches even when called within kProgressPace.